Dropping a layer while keeping the other layers' drivers is slow today: handing each orphaned channel to the first remaining loudspeaker means walking every other ring and solo layer. The cost should depend only on the leaving layer's own channels. Since that requires new per-channel bookkeeping in the panner, the test checker must confirm that this bookkeeping always matches what the layers actually hold.

Right now speaker_map_breaches checks two things: that the channel index holds as many nodes as the map lists, and that map_total equals the highest channel. The panner is gaining per-channel driver counts (channel_drivers) and a DriverIndex that first_driver reads. hand_to_other_drivers will depend on that index instead of scanning the layers. If the index drifts, the refill quietly hands a channel to the wrong loudspeaker or to none. So the checker should rebuild the truth from the layers and compare it to the index.

I derive the expected first driver by walking for_each_layer and calling emplace for each filled slot, so the earliest layer and slot on a channel wins. This matches ring, then solo, then slot order, provided for_each_layer visits layers in that order, which I probably need to confirm. For every channel from 1 to highest_channel, first_driver has to agree on two points: whether any driver exists at all, and if so, which layer pointer and slot it is. The expected counts come from drivers_of. When channel_drivers is still null, as it can be before anything is counted, I read it as zero, so an empty panner passes. The reason to recompute independently, and not simply trust the structure, is to catch drift across partial fills, releases and layer drops. Fuzzed runs that drop and refill layers, including ones that clear many empty layers, should exercise all of this.